When the XML parser reads an input that ends right after "<!", it currently reports an "illegal tag" failure with an empty tag name at position 6. Running out of input there is not a malformed tag. The parser should still produce an Error node, but without that misleading diagnostic, the same way a lone "<" at end of input is handled.

For "<!" with nothing after it, the classifier takes the "!" and then tries to read a tag name from input that has already run out. It finds an empty name and logs the mlFailure message "illegal tag (\"\") at pos 6". The bare "<" case already yields an Error node with no messages, so "<!" is inconsistent with it. The cause is that the end-of-data condition after consuming "!" is not checked before the name lookup runs. The name lookup then treats "nothing" as a bad name. I want to test for end of data right after the "!" is taken and return the Error node silently. Suppressing messages that contain empty names would hide the real cause and is the worse fix.

Edge cases: "<!x>" and "<!X>" must still report "illegal tag (\"x\") at pos 7", and the DTD keywords must still classify as before. The table test in ClassifiesMarkupAfterTheOpeningBracket should pin down that "<!" gives TkxNodeKind::Error, leaves "" remaining, and emits no messages. A short comment in the test should say that taking the "!" ended the data. Any code that counts on this particular failure message probably needs a look.